Two scanner test files each define their own identical copy of TFind, its stream printer and the FindsOf helper. The copies can drift apart and any new test file would need a third one. Tests should share a single definition of how finds are compared and printed.

Right now this test file declares TFind (offset and size with a defaulted equality), an operator<< that prints it as {offset, size}, and FindsOf, which turns TRecoveredFiles into a vector of TFind. Another test file holds a character-for-character duplicate. Both already pull ScanTest from the fixtures header, so that header is the obvious home, rather than a new helper header or some other translation unit. In the header the printer and FindsOf must become inline, or they will collide at link time once more than one test includes them. The header also needs <ostream> and <vector> of its own, instead of relying on what the including file happens to bring in.

Here I drop the local definitions and add using declarations for fixtures::TFind and fixtures::FindsOf next to ScanTest. The thing to watch is the printer: gtest finds operator<< by argument-dependent lookup, so it has to sit in the same fixtures namespace as TFind, or failure messages fall back to raw bytes. No new test is needed. The existing expectations should compile, pass, and still print finds readably when they fail.